Some reparse/link records carry zero UTF-16 units at the spot where the substitute name should start, and both names actually sit further on. Today the link target comes out empty or wrong for these records, which disagrees with the attribute report. Link targets should resolve to the same names that the attribute report shows.

At the moment record_link_target reads print_off, print_len, sub_off and sub_len from the value and takes the names at buffer plus the stated offset. It uses the print name when print_len is non-zero and the range fits, otherwise the substitute name with a leading \??\ stripped. When the bytes at the substitute offset begin with zero units, the real text starts later. The print name read from its literal offset is then garbage or empty, and we disagree with the attribute report. That report, as the comment I'll add puts it, treats those leading zeros as a shift that applies to both names.

I'll count consecutive zero u16 units starting at buffer + sub_off, two bytes each, and stop as soon as value.u16 fails or a unit is non-zero. I then move both print and substitute positions by that count. I apply one shift to both names rather than skipping zeros on each name separately, because that is the rule the report follows. The existing value.has bounds checks still run on the shifted positions, so a shift running to the end of the value still ends in return false unless the shifted print range still fits. Tests should cover a record with leading zero units, one with none (output must be unchanged), and a value made entirely of zeros.